Saving settings can fail partway because it needs memory. For every variable, the save path first builds the value's stored form in a temporary buffer, so a failed allocation can leave the player holding a truncated settings blob. String settings have a similar problem: when text cannot be fully stored it can end up cut short, both when set at run time and when loaded from the blob. What's wanted is that saving asks for no memory at all. A setting should also never take a partial string: it keeps its old value or reports out-of-memory. Settings must come back exactly as they were written.

Today cfg_save_all keeps a config_buffer. For each registered cfg_var it clears the buffer, calls save_value into it, rejects any size above the uint32 maximum with exception_overflow, and then writes the GUID, the length and the buffer's bytes to the player's writer. The buffer grows on demand, so the save can run out of memory. It can also fail after earlier records have already gone out, which leaves the player with a blob cut off mid-stream. On the string side, cfg_string::set goes through value_.set_string, and load_value finishes with set_string as well. Those paths come in through string_base, and when memory runs out the text can be dropped rather than an error being raised, so the setting silently holds something other than what was meant.

My fix is to make save_value write to an abstract config_sink instead of a concrete buffer. I can then pass the same stored form through two sinks: one that only counts bytes, and one that forwards straight to config_writer. The save becomes two passes. The first measures every variable and does the overflow check, so every check happens before any byte is written. The second measures each variable again to get its length prefix and then streams the value. I could have kept a buffer and preallocated it, but that still allocates, and buffering the whole blob would be worse. Measuring twice depends on a contract: save_value must produce the same bytes each time while the value is unchanged. I'll write that into the interface comment. The sink's destructor is protected and non-virtual because no one deletes a sink through the base pointer.

For strings, set will assign a freshly constructed string8, which throws bad_alloc and leaves the old value in place. load_value will build the whole text first and assign only at the end. The constructor runs while the module loads, where nothing may throw, so it switches to set_string and accepts an empty value until the stored settings are loaded. Callers that receive text from the player, such as dialog controls and playlist names, need to check whether the string came in incomplete; I'll give string8 a flag and a throw helper for that. The write sink must skip zero-length writes, as the old code did.

Tests should cover several things. The length prefixes must match the bytes actually written. The overflow check must throw before anything reaches the writer. A round trip of int and string settings must come back unchanged, including strings that contain a NUL. And a bad_alloc during set or load must leave the previous value intact.